Creating a file with initial records and adding records to an open file both turn caller-supplied field values into new record contents. Today each entry point does this with its own copy of the same loop. That invites drift: a fix to value conversion or default filling could reach one path and miss the other. I want a single shared behaviour. Each value is converted to its field's kind, unset fields start from a zero record, and a kind mismatch is reported before anything is stored. Both entry points should keep returning exactly the results they return now.

Right now `RecordStore::Create` and `RecordStore::AddRecords` each loop over the incoming `FieldValues`. Each iteration calls `convertValues` against a layout, starts a plaintext from `layout.zeroRecord()` and writes the converted values in with `applyValues`. On the first conversion failure they return `fail(err::kKindMismatch)`. The only difference is where the layout comes from. `Create` builds a `RecordLayout` from the `used` field definitions, and `AddRecords` takes it from `file->database->layout()`.

I'll pull the loop into a free helper next to `convertValues` and `applyValues`. It takes the layout, the records and an output vector of plaintexts, and returns false on a mismatch. I'm keeping the bool return instead of an error code so each caller still maps failure to `kKindMismatch` itself, and the error vocabulary stays out of these file-local helpers. In `Create` I can pass a temporary `RecordLayout(used)`, because it lives through the full expression of the call. The scratch `converted` vector moves into the helper and is reused across records, as it is today. On failure the output vector may already hold some plaintexts. That is harmless, because both callers return immediately and nothing has reached `RecordDatabase::Create` or `append`. The helper's comment should say that "before anything is written" refers to storage, not to the output vector.

Nothing else should need to change. The ordering around the early checks stays the same, including the sharing-conflict and password checks in `Create` and the empty-records shortcut in `AddRecords`. Tests should cover both entry points. A record with a value of the wrong kind should give `kKindMismatch`, leave the file uncreated or the record count unchanged, and keep the current position. A record that sets only some fields should read back with the rest at zero values. A batch where a later record mismatches should store none of the batch.